The accessible parts of the hemisphere picker, its azimuth and its altitude, each carry their own copy of the plumbing every childless accessible part needs: no object, no children, a parent found from the owning widget, a window taken from that parent and text that cannot be set. The same copy also lives in the table code. I want that plumbing defined once and shared, so these parts behave alike and a fix to one reaches all.

Today TAngleAccessible derives straight from QAccessibleInterface. It returns no object, reports no children, gives a null child for any index and -1 for any index lookup, answers nothing at a point, ignores setText, finds its parent with queryAccessibleInterface on m_picker, and takes its window from that parent. TNowhereCell in the guarded table code repeats almost all of this against its view. I am moving that into one leaf base in common/AccessibleLeaf.h that holds the owning QObject and supplies those members. The angle then builds the base from its picker and keeps only what is its own: isValid, text, rect, the role and the value interface. The forward declaration of TPickerAccessible appears unused, so I am dropping it.

I keep m_picker as a THemisphere pointer rather than asking the base for its owner, because rect, text and isValid need the typed picker for Geometry and AzimuthOnly. Casting the base's QObject every time would be clumsier. If the picker is destroyed, isValid still fails on m_picker, and the parent and window should come back null through the base. A test should pin down a few things. An angle's parent is the picker's interface, and it reports no children. Its window matches the picker's window. Once the picker is gone, the angle is no longer valid.